The check for whether a device pixel ratio is whole is written twice. The view's cached picture painting uses its own private helper, and the opaque-painting decision for widgets has the same floor comparison inline. These should be one shared check so the two places can't drift apart on what counts as a whole ratio.

Today the view's paintEvent falls back to a plain Qt paint when the view has not been still since the last paint or when picturesLandOnPixels(ratio) is false. That private static helper compares ratio with std::floor(ratio). VTLQControlBaseImpl::updateOpaquePainting does the same comparison inline before it marks a widget as opaquely painted. Both places rest on the same fact: at a ratio that is not whole, edges and picture pixels only partly cover device pixels. So the test belongs once, next to the other pixel-ratio helpers such as logicalSize and deviceImage, as an inline isWholePixelRatio in that header.

I could keep the private helper in the view and have the control code call it, but a private static of one class is the wrong home for a library-wide rule. Once the helper moves, the header includes cmath, and both callers drop their own cmath include if nothing else in them needs it. That still needs a check. Behaviour must not change. A test should pin down ratios like 1.0 and 2.0 as whole and 1.25 and 1.5 as not whole.